Adding a player setting today means editing several unrelated places that must stay in step: the field and its default, the code that reads the settings file, the list of keys and the lines written back, and the settings menu's check marks. Forgetting one leaves a setting that is never saved, never read, or silently dropped. The language setting also accepts a hard-coded list of codes, so offering a new language means touching the settings file too. Each setting should be described once, in one place, with loading, saving, defaults, validation and menu placement all following that description.

Right now `Settings` keeps its defaults as member initialisers, and `load()` builds a small `Reader` that has one overload per type: a flag parsed from true/false/1/0, a number checked against a range passed at the call site, and a string checked against an inline list, `{u"ja", u"en", u""}`. Eight `r.read(...)` calls name the keys one by one. `save()` then repeats those keys as a literal `QStringList` and builds the written lines by hand again, with a special case that writes zoom only when it is above zero. The menu has its own `toggle` calls naming `captionsAction`, `revealHotspots` and `pointingCursor`. So the key names appear at least twice in this file, and the defaults, ranges and menu wiring each live somewhere else.

I want a single constexpr table of rows, each carrying the key, a type tag (Flag, Number, Word), a member pointer into `Settings` for that type, the range, the default, a predicate for words, and optionally where the menu shows it with its object name and translatable text. The header describes the `Setting` struct, and `settingRows()` hands the table out as a span so the menu can walk it. Small constexpr helpers `flag`, `number` and `word` keep the rows readable and aligned. I considered just keeping `Reader` and adding a matching writer, but that still leaves the key list, defaults and menu separate; the table is the only shape where adding a choice is one field plus one row. Plain nullable member pointers rather than a variant keep the rows constexpr and trivial.

From the table, `readValue` parses one value by type: flags trimmed and lowercased as before, numbers trimmed and checked against `lowest`/`highest`, words accepted when empty or when `takes` says yes. Words are still not trimmed, matching the old exact comparison. `written` produces the line, returning nothing for a number outside its range. Zoom's row has range 1 to `largestZoom` with default 0, so the old "not written until chosen" rule falls out without a special case; note it also means a zoom above the largest is no longer written, where the old code wrote any positive value. `largestZoom` now lives in the settings header, which lets me drop the include of the zoom placement header. A new default constructor fills flags and numbers from `byDefault` and leaves the language empty; the struct loses its initialisers, so any code relying on aggregate initialisation of `Settings` needs a look.

The language row uses `isOffered` from the language header instead of the literal list, so the accepted codes follow whatever languages the game ships; the menu already builds its choices from that same table. Load still marks the file bad once if any value fails, and the stderr message is unchanged. Save now gathers `keys` from every row, so the lines recognised as ours stay the same set, written in the table's order, which I keep equal to the old order.

Elsewhere, the settings menu has to replace its named toggles with a loop over rows filtered by `Setting::Menu`, and translate `row.text` in the "SettingsMenu" context since the strings are only marked with `QT_TRANSLATE_NOOP`. The catalogues need those strings under that context.

Tests should pin down that a default-constructed `Settings` equals the old defaults, that a saved file reads back equal, that zoom is absent until set and that out-of-range numbers or unknown language codes fall back to defaults and flag the file once, that an empty language is accepted, and that unrelated keys and sections survive a save.